The nozzle drawer lists the library's nozzles as thumbnails, but the controls on its page do nothing. Its front row, name and items read-outs, scale slider and library button stay blank or dead, while the pattern drawer's matching controls all work. Choosing a nozzle, or opening the drawer with one already chosen, should show its name and its item counts. The scale slider should set and show the nozzle's item scale, and the library button should open a nozzle library and the drawer. Without this, users cannot see or adjust which nozzle they are painting with.

The pattern page is fully wired here. Its front row (radio group 34), the swatch, the name and size read-outs, the scale and wrap-offset sliders, the wrap-kind group and the library button all have procs, and redraw_pattern_controls brings them up to date. choose_library_thing calls that redraw only when the drawer is pattern_drawer. fill_library_drawer picks the chosen thing, restores the fill source when the drawer has keeps_fill_source, and resyncs only the fill-source swatch. It then stops without redrawing the item's page, so opening the pattern drawer leaves its read-outs stale. The nozzle page, with front row 15, read-outs 51 and 73, slider 22 and button 4, has no procs registered at all.

I want one place that decides what to redraw after a drawer's item is chosen. A small show_chosen_item switches on the drawer number and calls redraw_pattern_controls or a new redraw_nozzle_controls. Both choose_library_thing and fill_library_drawer go through it. In fill_library_drawer the separate fill-source swatch sync becomes unnecessary, because redraw_pattern_controls already syncs that swatch. I could put a redraw proc pointer on library_drawer instead, but two drawers do not justify that. The number switch matches how the code already tests pattern_drawer.

The nozzle name read-out copies the hose image's header name with copy_pstring32. It leaves the text empty when drawer_hose_image is null. The items read-out picks one of three format strings from message list 1, starting at 553, according to image_hose.dimensions clamped to 1 through 3. Clamping guards against a zero or out-of-range dimension count. It formats drawer_hose_settings.counts into a 64-byte buffer with snprintf. It always passes all three counts, because surplus arguments are harmless when a format uses fewer. The buffer keeps the result under 255 characters, so the length fits the Pascal length byte. The format comes out of GetIndString as a Pascal string, so it needs p_to_cstr first.

The scale slider binds to nozzle_item_scale and formats as a percentage, like the pattern's scale. On change it calls nozzle_scale_changed and then redraws the nozzle controls, in case the read-outs depend on the scale. The library button mirrors the pattern one: open_nozzle_button, then open_drawer(nozzle_drawer). I should confirm that nozzle_front_row, drawer_hose_image, drawer_hose_settings, nozzle_item_scale and those two entry points are reachable here through image_hose.h or the existing includes.

refresh_pattern_controls becomes refresh_library_drawer_controls. It syncs both front rows and redraws both pages, and its caller in refresh_palette_controls has to switch to the new name. While in fill_library_drawer, I also want the names container to stop depending on reserve(count). The drawer items point into those names, so a reallocating vector is only safe while the reserve covers every push. A deque never moves its elements on push_back, which removes that assumption, so the reserve goes. That needs the deque include, and std::clamp needs algorithm.

A test should check a few things. Choosing a nozzle, by click or by opening the drawer, updates the name and items read-outs. The items text uses the one-, two- and three-count formats for dimensions 1, 2 and 3, and clamps 0 or 4 to the nearest one. Both read-outs are empty with no hose image. Moving the scale slider changes nozzle_item_scale. Opening the pattern drawer now refreshes the pattern read-outs and still restores the fill source when keeps_fill_source is set.